Entering a value for the decimal-carrying parameters (group 2, numbers 52 to 59) rounds it to the configured number of decimals, so "1.57" with one decimal is stored as 16. The stored value should instead be the typed decimal cut off at the allowed decimals, toward zero: 15 for "1.57", 3 for "0.3", -15 for "-1.57". It must be exact, with no floating-point drift. Over-long numbers and malformed text should be rejected rather than approximated.

Today the Checker parses the text with ScanReal and multiplies by `std::pow(10.0, decimals)`. It applies `std::round` and accepts the result only if its magnitude is under 1e12, so the value is rounded rather than truncated. I can't just switch `std::round` to `std::trunc`. A double like 0.29 times 100 can land just below 29 and truncate to 28, which is the kind of problem the old comment worried about. The right fix is to stop going through a double.

I'll add `ScaledDecimal(text, decimals)` next to ScanInt/ScanReal and declare it in the header. It trims the text, takes an optional sign, and then requires plain digits with at most one dot. Exponents, "inf", a bare "." and a lone sign are therefore refused, while ".5" and "5." are accepted. It builds an integer from the whole digits followed by exactly `decimals` fraction digits, padding missing ones with '0' and dropping the rest. Dropping digits truncates toward zero for negatives too, because the sign is applied last. To stay clear of overflow, I count significant digits, ignoring leading zeros, and refuse anything beyond 15. That replaces the old 1e12 bound. The Checker then stores the result directly.

Tests should pin "1.57"→15, "0.3"→3 and "-1.57"→-15. They should also cover padding ("2"→20), zero decimals, and rejection of "1e3", "", "." and a 16-significant-digit input.